The line-bytes checks flag a byte order mark at the start of line 1 and a tab that moves fields, but they offer no fix, so users must edit the file by hand. Both findings should carry a certain mend that a fixer can apply. For the BOM, drop it. For the tab, put in the blanks the converter reads it as, so every field stays where it is read now.

Today line_bytes_findings pushes a byte_order_mark finding at column 1 when line 1 starts with a BOM. When a tab is found, it pushes a tab_moves_fields finding. That finding carries the tab's column, the next column the converter reads after it, and the tab width. Neither finding says what text should replace the bad bytes. Other rules, like the block marker and unknown-symbol rules, are starting to attach replacements via replacing(width, text), so these two should follow suit.

Both mends are certain. A BOM is three bytes and the mend drops them, so it is replacing(3, ""). A tab is one byte that the converter expands out to `next`. Replacing that single byte with `next - column` spaces keeps every later field where it is read now. When the tab is the last byte, `next` is one past the record size, and the fill still reaches the end. I cast the difference to size_t after computing it in int32, since `next` is always greater than `column`. Tests should check the BOM's empty three-byte replacement. They should also check the blank count for a tab mid-line and for a tab at line end.